When an output is re-tagged or an MP3 input is copied through, it does not get the cover picture from the input's folder, while a freshly encoded output does. The same track can therefore end up with or without artwork depending only on how the run happened to write it. Every way of writing an output should give the same tags, including that folder cover, and the source marker should be written the same way in each. The marker's digest of the tags must stay as it is, so that later runs do not see changes where none exist.

Today `encodeInputFile` builds its tags with `tagsGivenTo` over the merged input and stream tags. When none of the tag sources carries a picture and the input is not a standard stream, it then appends `folderCoverOf(item.input)`. That cover step lives only here. The retag path (`retagOutput`) and the MP3 copy path (`copyMp3Input`) call `tagsGivenTo` directly and skip it, which is why their outputs lack the folder art. The marker is also written by hand in each place as `tags.more[kSourceMarkerName] = {markerText(...)}`.

Rather than copy the cover block into two more functions, I am moving "the tags an output is written with" into one shared function, `outputTagsOf`, and marker placement into `setSourceMarker`. Every writer then gets the same result, and each call site is reduced to a single call. Here the tags become const. The marker's `tags` digest must keep using `tagsGivenTo(item, given, inputTags)` without the cover, because `syncActionFor` compares against exactly that. If the digest included the cover, every sync of a track that takes a folder cover would take the run for a tags change. `sourceMarkerOf` now also takes the batch root, so I pass `item.root`. The retag and sync paths pass the stored `marker->root` instead, and retag writes `item.root` back into the marker.

Tests should check three things. Retag and copy of an MP3 input in a folder with a cover both embed the picture. A picture already among the given or input tags wins over the folder cover. A standard-stream input gets no folder lookup. A test should also pin down that the marker's tags digest is identical whether or not a folder cover exists, so an unchanged source leads to `UpdateMarker` rather than `Retag`.